RunProduction always spawns a separate thread per port, even when only one port is given. For the common single-port case that thread buys nothing and adds overhead. A single port should run on the caller's thread, with the header comment saying so.

The comment on RunProduction promises that every port runs "each on its own thread and link". With one port there is nothing to overlap, so I want that port's job to run directly on the calling thread. Only several ports should get a thread each. Each port still keeps its own link either way. The rest of the contract stays as it is: the port prefix only appears when there are several ports, the per-port summary lines print for several ports or a repeat, the exit codes 0/130/143/129 keep their meaning, and more than InterruptGuard::kMaxStates ports is still refused with kExitUsage.

In the implementation I need to branch on the port count and check that the signal handling still stops a single-port run that is now on the main thread. Interrupt state registration probably still has to happen per port. Tests should pin down that one port still produces the same output and exit status, Ctrl+C included, and that multiple ports are still prefixed and summarised.